Parallel AAC encoding takes its chunk length from a guess at the source's length: the trim window, capped by the container's duration estimate. That estimate can be missing or wrong. Encoding should not depend on it, and the transcoder should stop working it out.

When the input has audio, Transcode sets audioOut.expectedMicros to window.length. If source.context->duration is not AV_NOPTS_VALUE and is greater than window.start, it caps the value at duration minus window.start. The comment there says only the parallel AAC encoder's chunk length uses this value. So the encoder's chunking rests on a hint that may be absent or inaccurate. Once the encoder works out its chunk length by itself, this assignment is dead. I am deleting it rather than trying to improve the estimate. The std::min here is probably the only reason this file includes <algorithm>, so that include goes too, but I still need to check that nothing else in the file uses it.

Other places have to follow. The expectedMicros field on the audio output should probably be removed, along with any other code that writes or reads it, and I still need to check those. The benchmark header comment no longer says that limiting favc to one CPU gives one AAC encoder instance. A test should pin down two things. First, audio output must not change when the container's duration is absent or wrong. Second, a transcode with a trim window whose start lies beyond the reported duration must still encode its audio correctly.